When another run of this program is reading the same spreadsheet at the same moment, Excel_Import reports the file as in use by another program and refuses to read it. Only a file that someone is writing should count as locked. A file that is merely being read should still import, or fail only on its own contents.

inBenutzung first checks for a LibreOffice-style ".~lock.<name>#" file next to the path. It then opens the file read-only and tries a non-blocking exclusive flock. Any existing lock, shared or exclusive, makes that attempt fail, so the file is treated as in use. Readers that hold a shared flock, among them parallel runs of this program on the same sheet, therefore block each other. A non-blocking shared lock conflicts only with an exclusive one, which is the kind a writer holds. Trying LOCK_SH instead keeps the writer case and lets readers pass. The release with LOCK_UN and the close stay as they are. The lock-file check is unaffected.

The test should pin down both sides. It holds LOCK_EX on one invalid file and LOCK_SH on another, then imports each. The exclusively locked one must give the in-use message 75. The shared-locked one must get past the lock check and fail with 74 as unreadable content. In both cases the row's data must stay unchanged.